The locality-entry GUI test carries its own private copies of helpers that other GUI tests also need: polling for a message box or the open-file dialog, filling the dialog's file-name field, reading menu item state, reading files and snapshotting the collection files. The search, form and file-dialog tests each have their own near-identical copies too, and they have already drifted in small ways. The test should use the shared test-driver helpers instead, so the search logic lives in one place. It should check the same things, and a missing menu item should fail rather than pass quietly.

Right now this test file defines `grayed` on top of `preparedItemState`, two `EnumWindows` searches (`waitForMessageBox` and `waitForFileDialog`), `fileNameField`, which digs the edit out of edt1 or out of the cmb13 combo, `fileText`, `collectionBytes`, and a pair of dump callbacks that print every visible top-level window of the process and its children when the file dialog does not appear. Each wait loop runs 400 times with a 25 ms settle, so it gives up after about ten seconds. The search test and the form test have their own `matchMessageBox` and `matchForm`, and the file-dialog driver has its own `matchDialog`. All of them filter on process id, visibility and class "#32770". They differ only in whether they also check the owner, the title, an excluded window, a marker control or the enabled state.

I want one query-driven wait, `waitForDialogWhere` with a `DialogQuery`. It takes optional owner, enabled, title, except and control fields. Every file then states only what it cares about. I am not adding yet another overload per combination, because each new test would start a new variant again. In this file, `answer` becomes a query for owner plus enabled with a 10000 ms timeout, which matches the old owner, visible, enabled and class check and the old limit of about ten seconds. `grayed` gives way to the shared `itemEnabled`, `itemGrayed` and `itemChecked`.

One change in behaviour is intended. The old `!grayed(...)` used `value_or(0)`, so an item that `preparedItemState` could not find counted as enabled and the check passed. `itemEnabled` returns false when the state is missing. So the four enabled checks on menu position 2, for 1013, 1003 and 1004, now also prove that the items exist. That is stricter and it is what the test means.

The file dialog is the delicate part. The old matcher took any visible window of the process owned by `main` that had a file-name field, whatever its class. The new query asks only for a "#32770" owned by `main`. I cannot give it a marker control, because the field is 0x480 on some systems and sits under 0x47C on others. The dialog should still be the only such window owned by `main` at that moment, and `enterFileName` from the file-dialog driver does the edt1/cmb13 lookup. Because `enterFileName` returns a bool, I now check it, where the old `SetWindowTextA` followed by an OK click was never verified. The window dump on failure goes away. It was diagnostic noise, and the `UI_CHECK(open != nullptr)` still reports the failure.

For file contents I switch to `readBytes(...).value_or("")` for the CSV checks. That keeps "unreadable means empty" and so still makes the find fail. I switch `collectionBytes` to `collectionFiles`. I still need to look at whether `collectionFiles` covers the same five files (kalvor.st, .sts, .fs, .fss, .vi). If it covers fewer, the "refused input wrote nothing" check gets weaker. The search file also loses its `checked` and `grayed`, and its `waitForMessageBox(pid, dlg)` becomes an `except` query. The form test's `waitForForm` becomes a thin call with title, owner and control. Its old loop ran 800 times, so I give it 20000 ms. `waitForOtherDialog` becomes a title plus except query.

To confirm the refactor, this test should behave exactly as before on the message-box answers, the limit check and no-write check on long input, the CSV description round trip, and the exchange-list lockout. It should also fail if one of the checked menu items is absent. The shared matcher does one last enumeration when the timeout is reached, so a dialog that appears right at the deadline is still found.